Some helper names in the host text and font code are still German, while the code around them is English: `korrigierteSchrift`, `symbolSchrift`, `textDateiPfad`, and the `regionen` member of the form pages. This makes the API uneven and harder to read for people who don't know German, and callers have to switch between languages within a single line. These helpers and that member should get plain English names that describe what they do, with no change in behaviour. Everything that uses them, including the tests, should follow.

Today the file has three helpers with German names. `korrigierteSchrift` takes a `LogFont` and, when the face is the symbol face, applies the corrections: height 16 with width 9 becomes -15 and 0, plus the charset, precision, quality and family fields. `symbolSchrift` returns the default symbol font with height -15 and weight 400. `textDateiPfad` returns a text-file name unchanged if it contains ':' or '\', and otherwise puts it under `parameter().FormularOrdner`. The region table is reached through `formPages().regionen`. The comments and most surrounding identifiers are already English, so these names stand out. The header comments already describe them in English as "the font a Text record describes" and "the symbol font".

The fix is a pure rename: `correctedFont`, `symbolFont`, `textFilePath`, and `regions` for the pages member. I am keeping the names that mirror the legacy entry points, such as `TextWrite`, `TextAusDateiLesen`, `PlazierAktuell` and `CadFarbe`. Their header comments cite them in backticks as named routines, and renaming them belongs to a broader decision. I'm also leaving record fields like `Inhalt`, `TextOhneTabs` and `SeitenModus` alone for now. The parameter `inhalt` of `textFilePath` could also become English, but that is cosmetic and I'll leave it. The goal is to change the internal helper vocabulary without touching the names that map to the old procedures.

Nothing in the behaviour may change. The symbol-face check, the 16/9 special case and the path rule stay exactly as they are. So do the early return that stores a 30×15 box when a program result file isn't this form's own, and the region update in `PlazierAktuell`. The only formatting change in this file is that one `regions.set` call in `PlazierAktuell` gets longer and has to wrap onto a second line to stay within the line limit.

Renaming `regionen` to `regions` touches the pages struct's declaration, which isn't in this file, and every user of it. That includes at least `sortIntoRowsAndColumns`, `EingabeFeldAktivieren`, `VarWrite` and `PlazierObjAktuell`. The font and path helpers are declared in the header next to `CadFarbe`, so their declarations change together with the definitions. Some related renames fit the same pass: `bearbeiteteRegion` to `editedRegion`, the `Farbe` type to `Colour`, and `EingabeReihenfolgeFuerFormular` to `readInputOrderOfForm`. I'll do those while the callers are open. The type of the table, `RegionTabelle`, keeps its name for now, which leaves it slightly inconsistent with `regions`.

Because this is a rename, the compiler catches every caller I miss, which makes it low-risk. What I still need to check is that no macro, string lookup or serialization refers to these names textually. Probably none does, since they are C++ identifiers and not keys in the stored records, but a grep for the old spellings across the whole project will confirm it.

The existing tests already cover the behaviour and only need their call sites updated. `TheSymbolFaceIsCorrected` checks that a "Ruruver" 16/9 font becomes -15/0 with the symbol charset, quality 1 and pitch-and-family 0x31, that an Arial font passes through unchanged, and that height 20 is left alone. The text-file tests fill the region table through `pages.regions` and check the drawn box, the missing-file rectangle and path, and the 50,60,80,75 box for an empty file. The label test builds its text record from `symbolFont()`. If these pass unchanged apart from the names, the rename is behaviour-preserving, and I don't need a new test.